LogMessage takes its level as a bare integer, so calls such as LogMessage(msClockSave, 2, text) give no hint whether the message is informational or becomes an error box. Callers should name the level instead, so the intent is readable at each call site and an out-of-range number cannot slip in.

Right now LogMessage takes an int level. It shows an error box when the level is at least 2. The meaning of 0 through 3 lives only in a header comment. The clock loader and saver pass 2 when a clock file fails to load or save. So do the config, alias, draw, export, day-stats and database callers, and the settings loader passes 1 for a missing file. I'm replacing the int with a scoped enum whose values keep the same numbers: Info, Notice, Error and Severe. The check becomes level >= Error, so which messages pop up stays the same.

An enum class, and not named int constants, is what makes a stray literal fail to compile. That means every caller has to be converted in the same pass, including the two in the clock file load and save paths and the new SaveObjListFile helper. The existing test should keep pinning the behaviour: Info and Notice show nothing, Error and Severe each show a box. Where it builds the message text it needs a static_cast to int.